When a ground or sky texture fails to load, the editor only keeps a zero texture, so nobody can tell why it failed. Keep a readable reason with each cached texture for the user. Also, load settings such as mipmapping should not depend on editor-wide toggles.

Today a TextureRecord holds only the GL name and the requested path. A zero texture means "could not be read", but the cause is lost: missing file, not a regular file, bad format. Load behaviour is also driven by two EditorState integers. loadMipmapped is 1 only while ground textures load, and loadClampToEdge is 1 only while sky images load. Callers set them around a load and must remember to reset them. I'll add a failure string to the record, worded for the user (for example "Not a regular file: ..."), and clear it once the texture loads. I'll drop both flags so each load states its own wrap and mip settings. That matches how readTga now takes options and reports image.failure.

Every place that sets or reads loadMipmapped or loadClampToEdge still needs a look and must change to pass the settings directly. Cache lookups should surface the stored failure rather than retry silently, probably. Tests should check that a texture that cannot be read keeps texture 0 with a non-empty failure naming the path, that a successful load leaves failure empty, and that ground and sky loads still get their mipmapping and clamping.